When a stream comes in through a pipe or standard input, the CLI cannot handle it well. The headers-only walk should read a pipe as it arrives, and decoding should keep a copy that stays within a limit users can set. When a pipe cannot be read in one pass, the run should say why. Options given wrongly should exit with a usage status, separate from ordinary failures.

Today open_input takes only the name and the output names. It calls input.open(name) and puts "cannot open " in front of any problem. It skips the same-file check once input.copied() is true. run_session gets the file size from std::filesystem on input.path() and calls session.open_stream with that path. Every input is therefore treated as a file on disk, or as a copy of one. fail always returns 1, so a bad --size or a report file with no name gets the same status as a read error. I want callers to choose how a pipe is read, so open_input gets a PipeReading argument and a spool_limit that defaults to kDefaultSpoolLimit. Analyze picks one pass unless it decodes. Chart uses one pass. Decode and snapshot spool, and they pass the limit that their new option sets. The error text now comes from CliInput itself.

run_session has to take the size from the input, feed progress from the input's read callback, and clear that callback when it returns. When a one-pass pipe runs out, the overrun text has to be printed after the fatal error, and it has to be reported on a normal return too. That is why the header comment says nullopt can now also mean a failed one-pass pipe. usage_fail prints through fail and returns the usage status. Tests should pin down three things: status 2 for usage errors, the overrun message on a one-pass pipe, and that the spool limit is enforced.